In the word-question setup, the "Podpowiedź: " hint shown in the English edition for listening-only questions is built by repeating the same condition and call in every listening case. As more listening exercise types are added, the copies can drift apart, and one case may end up without the hint. The aim is one place that decides and shows this hint, with the same behaviour as now.

Right now `o_slowko` computes a bool, `podpowiedz_sluchowa`, which is true when `jezyk_edycji == 1` and `baza.pole_7[i]` is not empty. Then, in `cw_rozpoznawanie_ze_sluchu` and in the listen-and-type case, it repeats the same line: if the flag is set, call `podpowiedz(e, pl("Podpowiedź: ") + baza.pole_7[i])`. The condition is shared, but the message text and the `podpowiedz` call are written out in each case. Any change to the hint's text has to be made in several places, and a new listening case could easily leave it out.

I'll turn the bool into a local lambda that captures by reference. It checks the same condition and shows the hint itself, and each listening case just calls it after setting up its answer mode (`samoocena(polski)` or `wpisywanie(obce)`), so the order stays as it is. I'll also add a short comment saying the hint is for questions that are only heard. I'm choosing a lambda over a new member function because the helper is used only inside this switch and needs `e`, `i` and `baza`. Because of the reference capture, the condition is now checked when the lambda is called, not before the switch. That should make no difference, since neither case seems to change `jezyk_edycji` or `pole_7` before the call, but I should confirm this. A test should check that both listening exercises show the hint only in edition 1 with a non-empty `pole_7`, and never in other cases.